The main window carries the whole serial-port workflow itself. It keeps the port map, the detected devices, the last probe and the prober. It reacts to the options page's rescan and device-choice requests, and it pushes the probe result into the page. That makes the window class hard to follow, and the port logic cannot be tested apart from it. The port handling should live in one place of its own. The window should only learn when a probe has finished and which ports are usable. What the user sees must not change.

Right now MainWindow builds the PortMap from the ini snapshot in init(). It detects devices through detectDevices_, fills free COM numbers and starts prober_. It wires OptionsPage::rescanRequested and portDeviceChosen to refreshPorts and choosePortDevice. portsProbed receives the PortProbe, and finishStartUp copies it into probe_ and calls showPorts. So the window owns five members and several methods whose only subject is ports. Its real jobs are start-up, the command line and runs.

I'll move all of that into a QObject that the window creates with the options page and itself as parent. The window gets only a pointer, ports_. The new object gets startUp(snapshot), probe(), printUnusable() and a probed signal. portsProbed and finishStartUp lose their PortProbe parameter and ask ports_->probe() instead. finishStartUp no longer calls showPorts, so the new object has to fill the options page itself before it signals probed. The device detector still has to be settable before init() for tests. setDeviceDetector can no longer assign a member inline, so it moves to the source file and probably forwards to ports_ or holds the detector until ports_ exists. I need to check the order: buildWindow creates ports_, and a test may call the setter before that.

Edge cases are a rescan or a device choice while the start-up probe is still pending, and the no-usable-ports exit path, which must still print the unusable ports. In evaluateCommandLine, probe_ becomes ports_->probe(). Tests should check that the start-up probe shows the ports on the page and then finishes the start-up. A rescan should re-probe every port, and choosing a device should refresh only that port. An injected detector should still be used.